Files and folders whose names are at, or close to, the file system's longest allowed name cannot be sent to the trash, copied over an existing item, or have a symlink replaced. Each of these fails with a name-too-long error, because extra text is added to the item's name to build another name beside it. Such names are legal and easy to reach with multi-byte UTF-8 characters, so these operations should work for them. A trashed item must still record its full original name, so that a desktop can restore it to the right place.

Today `TrashInto` takes the item's filename unchanged as the key in the trash. It names the info file key + ".trashinfo", and on a clash it tries key + "." + n for n below 100000. A name that already fills `NAME_MAX` becomes too long as soon as ".trashinfo" is added. `CopySymlink` and `CopyFile` have the same problem: they build a hidden temporary beside the destination from "." + name + ".quadv-link" or ".quadv-XXXXXX". The fault is not in the user's name. It is in names we make up from it.

The key in the trash is only a lookup handle. The info file's Path line carries the real original path through `PercentEncode(InfoPath)`, and that stays as it is. So I can cut the key short. The worst suffix is "." plus five digits plus ".trashinfo", which is 16 bytes. Capping the base at `NAME_MAX - 16` therefore always fits. For the temporaries the name only has to look related, so a fixed 64 bytes is plenty. The final rename still targets `Dst`, so the result keeps its full name. I'd rather trim the base than fail or hash it, because trimming keeps the trash readable for a person browsing it.

A plain byte cut could split a UTF-8 character and leave an invalid name. I'll add a helper that returns the name untouched when it fits. Otherwise it steps the cut point back while the byte there is a continuation byte (10xxxxxx), so it ends before a whole character. Two long names that share a prefix will shorten to the same key. The existing numbering loop should probably handle that, with `RenameNoReplace` refusing to overwrite. I need `<limits.h>` for `NAME_MAX`.

The tests have to change as well. The current `Restore` helper assumes the file in the trash is named exactly like the item, and one test reads `trash/files/name` directly. Both assumptions break now. `Restore` should instead scan the info files for one whose Path, resolved against the trash's parent when relative, equals the original path, as a desktop would. I'll add an odd name of 84 three-byte characters plus "ab", so that with the test's "~" it reaches the maximum length. That name then has to survive copy, move, delete, and the trip to the trash and back.